The code editor interface carries several methods that nothing in the application calls any more: GetFileNameNoExt, QueryClose, CanFeedWebPreview, GetSelStart, GetCharAtPos, ReplaceSelectedText and AnimatedShowEditorRect. Each one is still declared on ICodeEditor and still has to be implemented and kept in step by the base editor frame, so the interface looks wider than it really is. That misleads anyone reading or implementing it. Please trim the interface down to the methods that are actually used, while keeping close-prompt behaviour, web preview support and the remaining selection and animation helpers working exactly as they do now.

ICodeEditor declares a number of document, selection and animation methods that TfraBaseEditor implements. Several of them look like leftovers. GetFileNameNoExt only forwards to FDocument->FileNameNoExt(). QueryClose is a convenience wrapper: it calls AskToClose() and, when that agrees, PrepareToClose(). CanFeedWebPreview returns true unconditionally and sits beside SupportsWebPreview, which also returns true. GetSelStart wraps the Scintilla selection start. GetCharAtPos sends SCI_GETCHARAT. ReplaceSelectedText performs a one-step replace of the selection, honouring read-only and aKeepSelection. AnimatedShowEditorRect animates from the mouse cursor to the editor's rectangle. As far as I can tell, no production caller uses any of these, so each one is interface surface that every implementer has to carry.

I plan to remove them from the interface, the TfraBaseEditor declaration and its implementations, rather than marking them deprecated or leaving default bodies. Keeping them would preserve exactly the confusion I want gone. This applies most to QueryClose and CanFeedWebPreview, which duplicate AskToClose/PrepareToClose and SupportsWebPreview. The comment above AskToClose already states the intended split: the prompt marks nothing, so a close that is called off later leaves the editor working. Callers that want the old combined behaviour should call AskToClose and then PrepareToClose themselves, which makes the two-step close explicit.

Before deleting anything I need to grep the whole project, including any other ICodeEditor implementers, for each removed name. Any other implementer that marks these methods override will stop compiling and must drop them too. FDocument->FileNameNoExt() may become unused once GetFileNameNoExt goes; I'll check it but leave it alone if it has other users. The same goes for helpers such as ReplaceCharsAsOneStep and CodePoints, which remain in use only if other code calls them.

The editor-frame tests call QueryClose in two places. The cancel case should now assert that AskToClose() returns false, with the same prompt text expected. The "No" case should assert that AskToClose() succeeds and then call PrepareToClose() explicitly, so the test still proves that CodeEditor_BeforeClose is broadcast. That second case is the one that pins down that splitting the close path keeps the before-close notification intact.